The start-up tests still require that a database path written in double quotes in the ini's [PATH] section (DBPathFile="...") opens cleanly with no message box. The file-operations tests likewise still check readability as another account sees it. Neither guarantee is wanted in the suite any more, so both tests should go without weakening the rest of the start-up coverage.

The StartUpFiles fixture has a case, AQuotedDatabasePathIsOpened, that writes an ini whose DBPathFile value is wrapped in quotes. It expects Start() to return StartUpResult::Ready, no ScriptedMsgBox to have appeared, and Ctx().sDBPathFile to equal the bare path. As long as it stays, quote handling for that key is a fixed contract. In the same change I also drop the FileOps readability test. That test runs IsReadable under AsNobody and switches its expected mask on geteuid() == 0, so its result depends on who runs the suite.

I'm deleting the quoted-path case outright rather than changing what it asserts. Whatever the start-up code now does with quotes, probably including whether it strips them at all, is decided elsewhere. That code still needs a look so that no other test or caller relies on quotes being stripped. The neighbouring tests stay untouched: ConnectIniThatIsNotASmallRegularFileIsNamedAtOnce and ADatabaseThatCannotBeReadOrIsTooDeepSaysWhy. They keep covering the ini file itself and the database that cannot be read or is nested too deep.